Some sources in the download code and its engine tests are out of step with the project's formatting style. A few statements are wrapped well short of the line width while others run past it. The `ClaimPartial` declaration and definition are one example, and so are several case-table entries and assertions in the partial-download and link-lifting tests. Reformatting these files cleanly would leave them needing nothing further from the formatter, so later real edits are not mixed with unrelated whitespace churn. Behaviour, test coverage and the public interface must stay exactly as they are.

Right now the `ClaimPartial` declaration in the header and its definition both break the parameter list after `url`. Yet the whole signature, with the opening brace on the definition, fits in about 100 columns. In the engine tests the opposite happens in places. Some entries in the `LinksMustStayInsideTheFinalFolderAfterTheWrapperIsLifted` case table clearly run past that width: the "chain-in" entry with its `wrapped({Dir(...), Link(...), Link(...)})` call, the "loop" entry and the unwrapped "chain-out-unwrapped" file list. Meanwhile the `WriteArchive` call and the `EXPECT_EQ(ranges, ...)` check in `APartialDownloadIsResumedOnlyForTheSameArchive` are wrapped oddly deep. My guess is they were laid out by hand, or against a different limit.

I want to run the project's formatter over these files rather than nudge individual lines. Hand edits would likely drift again and leave the next formatter pass with something to change. The code already seems to aim for roughly 100 columns: the joined `ClaimPartial` signature lands right at that width. So I let the tool decide each break. That means the long case entries split inside the braced list, the "loop" entry moves its expected empty string up onto the line of its `wrapped` call, and the `WriteArchive` arguments move onto a fresh indented line.

The cases that need care are the ones where only layout may move. These are the ternary inside the `std::vector<std::string>` initializer that builds `"bytes=" + std::to_string(cut) + "-"` or `"(none)"`, the string literals used as expected link descriptions such as "a/Y -> b/X/..", and the octal mode `0755`. None of their tokens may change. I also check that header and source still declare `ClaimPartial` with the same parameters in the same order, so nothing outside these files has to change. Other files may get the same treatment, but only as pure reformatting.

No new test is needed, because behaviour does not change. The existing download and link-lifting tests must keep the same cases with the same expectations and pass as before. Running the formatter a second time over the touched files should change nothing.